The layout test that shows each answering and review window still prepares them by writing shared globals: group number, test folder, chapter id and title. It then relies on the answer windows reading those globals. The answering and review windows are now handed a run object for the test or exercise, so those globals are going away and the layout test no longer reflects how students reach these windows. The layout test should open each window the way the app does, over a real loaded run, with no dependency on the old shared state.

Today the show helper in this layout test sets Module1's group_no, test_path, chapter_id and chapter_title, then opens Frm_t_main or Frm_exer with no arguments. For the review windows it first shows the answering window, unloads it, and then shows Frm_t_over or Frm_excer_over. That only works while the windows pull their paper and folder from Module1. Now the set choice window builds a TestRun through TestRun::start and passes it on with RunWindows::answer, and the exercise has its own ExerciseRun. So the global setup here would no longer feed anything.

The shared AnswerWindows support header now offers testRun, exerciseRun and two answer overloads. They load the run from the open bank and hand it over as the real caller does. The exercise overload also hides the study window behind it, as the exercise button leaves it. I'll pull in that namespace and drop Module1. Frm_t_main becomes answer(testRun(1)) and Frm_exer becomes answer(exerciseRun("01", "概述")). That keeps chapter 01 and its title, as before, rather than the helper's default of 03.

For the review windows I'll pass the run straight to Forms<…>::show. That means the review windows' show takes a run, which I should confirm, instead of going through the answering window and unloading it. It is simpler, and no stray answering window is left. The last branch, which falls through to Frm_excer_over, catches every window name not matched above it. The test should still confirm that every control sits inside its frame over a paper of ten choice questions, so test set 1 and chapter 01 must still hold that paper.